Some lines in the test sources run past the project's line-length limit and don't match how the formatter would lay them out. The include order in the other test file is also off. Reformat these spots so the tests match the house style and the formatter check passes. Test behaviour must stay the same.

In testCatalogue(), the loop that fills the four answer texts for each question sits on one line with its body. The brace initialiser for entries[i] packs the number, question text and answer array onto one long line and leaves only keyOf(n) on the next. The for line is longer than the width the formatter allows; the entries line fills exactly 120 columns. The other test file has the same problem, and it also puts gtest before the standard headers. Nothing is broken at runtime. The concern is style and a formatting check.

I'll move the for body onto its own line. I'll also split the initialiser so each member has its own line: n, the question text, the braced answers, keyOf(n). That keeps each line readable, and it is what the formatter produces when one-per-line bin-packing kicks in. I won't touch the indexing (i * 5 + 1 + a) or the 369 bound. A test run should show the same catalogue and the same results.